The round-trip test wraps opening an SQLite file and creating the schema in a small helper used only twice. This hides what each connection goes through. The test should open both embedded databases and create their schemas directly in the test body, with no change to what it checks.

Right now `CrearSQLite` calls `AbrirSQLite(ruta, true)` and then `CrearBaseDatos` on the same connection. Its only callers are the two lines that set up `copia.db` and `vuelta.db` for `s` and `s2`. The helper adds indirection without cutting any real repetition. I want the setup readable where it happens. I'm inlining it: first open both files with `AbrirSQLite(..., true)`, then run `CrearBaseDatos` on each. Opening both files before creating either schema should be harmless, because the connections are independent.

I'm not making the helper more general or moving it into a shared fixture. Nothing else in the file needs it. If other files call `CrearSQLite` they would break, so I still need to check that it isn't declared or used elsewhere. The assertions stay as they are: `Pasar` into `s`, then `Contenido(s)` compared with `original`. The test should keep passing with the same round-trip checks.